In a network game the screen stands still whenever the relay's next tick is late. On a lossy connection (about 50 ms and 2% loss) one lost packet freezes the picture until the tick arrives, and players feel each freeze as a stall. The client should keep the mission moving on its own best guess of the coming tick and then return to the relay's real ticks. It must still send this player's keys exactly once for each tick, keep reporting World hashes after a brief loss, and play each tick's sounds only once.

Right now `LockstepClient` only moves the World forward inside `runNextTick`, when the relay has sent a tick. After each tick, `afterTick` works out `inputTick` as `lastTick_ + delay_`. If that tick lies beyond what the relay has already decided, it adds the packed keys to `pendingInputs_`. It flushes when nothing more is ready or the message is full. So keys only ever go out as a side effect of running a relay tick. If a guess runs ahead of the relay, the keys for the tick after the guess are due at that moment, not when the real tick arrives much later.

I plan to let the session run a guessed tick when `ticksReady_` is zero. A guessed tick repeats every human's keys from the relay's last tick, except this player's own, which come from what was actually sent for that tick. For that the client has to remember the last tick it ran. I will store it in `lastRun_` with its roster changes left out, because applying a seat change twice in a guess would be wrong. I also need a small ring, `keysSent_` with `keysSentTick_`, of the keys sent per input tick. The tick tags keep an old entry from being read for a newer tick that lands in the same slot. The own-keys override applies only when the player has a seat and that seat's bit is set in `flying`. A watcher has no keys to add.

Sending keys once is the central rule. I will move the queueing into a `queueKeys` helper that ignores any input tick at or below `keysSentThrough_`. Then `sendKeysAfterGuess` and the later real `afterTick` can both call it, and only the first call counts. The check for a grown delay, which flushes when the new tick no longer follows the pending run, stays in the helper. I could instead track "already guessed" in the session, but the client owns the input stream, so the guard belongs there. `keysSentThrough_` goes back to zero at `applyStart`.

A guess needs a real tick to start from. After a Start or a WorldState, `lastRun_` describes an earlier World. So I count `ticksSinceNewWorld_`, resetting it in `applyStart` and `applyWorldState` and raising it in `runNextTick`. `mayRunAhead` then requires it to be above zero, along with the Mission phase, an empty flow and `ticksReady_ == 0`.

Hashes need attention as well. Today `afterTick` skips the hash whenever `ticksReady_` is at least `HASH_INTERVAL_TICKS`. That is meant to hold a long catch-up within the relay's message rate, but it probably also drops hashes after a single lost segment of roughly 8 ticks. In that case desyncs would go unreported exactly when the network is shaky. I will replace it with a fixed `HASHES_SKIPPED_BEHIND` of 16, which is above one segment's backlog and still well under a long pause.

Other parts of the project need work too. The session has to run the guess and draw from the ahead World. Sounds must be played only on their first hearing, whether that comes from the guess or from the real tick. The test `Player` needs separate times for shown ticks and relay ticks. The benchmark should count screen stalls apart from relay waits, and skip the gaps between missions. Tests should pin down several things: keys for each input tick go out exactly once, whether or not a guess came first; with steady keys the hashes of guessed Worlds match the confirmed hashes for the same ticks; no guess runs straight after a new World; and screen stalls drop well below the relay waits under loss.